Loading the prepared-weights cache holds every entry twice in memory for a while: the whole file is read, and then each entry is copied into a vector of its own. For large networks this doubles peak memory for no gain. Cached entries should stay in memory only once.

Today the constructor reads the file into a buffer, walks it, and copies each entry's bytes into a fresh std::vector stored in m_entries. Find hands back a pointer to that vector. So while loading, the file buffer and all the copies exist together. I want entries read from the file to stay in one place. I keep the buffer as m_file, and m_read maps each key to an offset and length inside it. Entries added later still own their bytes in m_added. Find can no longer return a vector, so it returns a char pointer and fills in a byte count, or returns null with a count of zero. I could have kept one map of spans, but added entries need owned storage, so splitting into two maps is simpler.

Other code has to follow. Add erases the key from m_read so the new bytes win. When the size cap is passed, Add clears the buffer and both maps. Save writes entries from both maps, and the entry count covers both. The DNNL caller now compares keptBytes against the size it expects. The test should check that a reloaded entry reads back as "alpha", that the 1000-byte entry reports n of 1000, and that a missing key gives null.